Several benchmark files each carry their own copy of the same "time the work, then time a memcpy baseline in the same loop" machinery. That includes a private NowSeconds clock built on timespec_get, because <chrono> cannot be used under the Shift-JIS execution character set. The copies have begun to drift. Some report the memcpy as baseline over work and others as work over baseline, and each file repeats the division-by-zero guard. I want that measuring pattern to live in one shared place, so each benchmark only states what it draws or converts and which ratio it reports. The counters should keep their current meaning.

In this file, PlainBlit builds two dstBytes-sized vectors, copyFrom filled with 0x5A and copyTo. Each iteration it times DrawMemImgPlain with NowSeconds and calls ClobberMemory. It then pauses Google Benchmark's timing, times a memcpy of dstBytes between the vectors, and resumes. It sums blitTime and copyTime, then derives mpixel_per_s from blitTime and vs_memcpy as copyTime/blitTime, both guarded against a zero blitTime. The draw-primitives Measure helper and the pixel-conversion benchmark contain almost the same loop. The image-loader benchmark has a variant whose baseline is libpng rather than memcpy. So the fix is to move the loop, the buffers and the clock into a shared header, bench/bench_baseline.h.

I prefer a helper that takes the timed work as a lambda, RunAgainstMemcpy(state, bytes, fn). Moving only NowSeconds would still leave every file repeating the pause/resume bookkeeping. The helper returns a BenchTimes holding work and baseline seconds, plus BaselineOverWork and WorkOverBaseline, which apply the zero guards. This keeps vs_memcpy (baseline over work) and memcpy_ratio (work over baseline) as they are, with no flip. The libpng loop doesn't fit the memcpy helper, so it keeps its own loop but uses BenchTimes and a shared BenchNowSeconds. The helper must still call ClobberMemory after the work so the blit's stores count toward the timed span. The DoNotOptimize on the draw result stays inside the lambda.

Afterward <ctime> and <vector> can go from this file. I am leaving <cstring> here for now because the file probably still uses it elsewhere; that needs a check. For tests, I'd pin down that the ratio helpers return 0 when the divisor is zero, and that vs_memcpy and mpixel_per_s keep their direction and magnitude on a run before and after the move.